The Counter-Strike settings window adapts itself to the selected bot program at first activation through one long if/else chain. That chain mixes showing widgets, changing captions, moving and resizing controls, adding or removing tabs and setting the minimum-skill range, and the window keeps its own tab show/hide helpers. It is hard to read, easy to break when a bot is added, and unlike a shared per-bot description. Each bot program's layout should be written as one declarative entry, and every bot must look and behave exactly as it does today: same widgets, captions, geometry, tabs and skill ranges.

AfterBotSection first sets CS_minskill's maximum from logic.MaxSkill() and its value, inside a signal blocker. It then removes the Skills, Misc and A.I. tabs and branches on the bot name. Each branch except BocBot's, which only hides GB_misc, shows a set of widgets. Some branches also call ShowMinSkillScale (BottBot, JoeBot, PodBot, RealBot), relabel captions (JoeBot's Bad/Good labels, Lab_Type and Lab_chat; Label75 for NNBot and PodBot), or adjust geometry. JoeBot narrows Botskill to 130 and moves Label65 to its right end minus 36. NNBot and PodBot shorten MapCycle to 273 and put RandomMap 4 pixels below it. PlBot and PodBot re-add their tabs through ShowTab, which keeps a fixed page order by counting shown pages. PodBot also caps CS_minskill at 100. TabShown, ShowTab and HideTab exist only for this.

I want every bot as one entry in a table built by a Layouts() method and handed to the shared bot-layout helper in mods/common, which the header now includes. Each entry says what to show, hide, relabel and place, which extra pages the bot owns, and which ranges it overrides. The full page list carries the captions and the order, so the index counting in ShowTab goes away. A per-bot virtual or a map of lambdas would keep the imperative code and the duplication. A data table lets NNBot and PodBot share one short-cycle placement, and it reads like the other windows. The geometry must come out the same. The RandomMap y of MapCycle->y() + 277 equals the old 273 + 4. Label65's x of Botskill->x() + 130 - 36 equals the old value taken after the resize, because the resize does not move Botskill's x. The table is built at each activation, so these positions are read live.

Two things are not pure data. First, ShowMinSkillScale is keyed on bots, so I gate it on logic.UsesMinSkill(). That predicate on the logic side has to return true exactly for BottBot, JoeBot, PodBot and RealBot, and that needs checking. It now runs before the layout is applied, so PodBot's 100 cap from Ranges is set afterwards. ShowMinSkillScale should not rely on the maximum, and that still needs a look. Second, PlaceInCaptionGap was only called for JoeBot, after its Lab_chat caption changed. I call it unconditionally after applying the layout, so the slider follows whichever caption the bot ends up with. For bots that hide Lab_chat this should be harmless, but I should confirm it does not disturb BsdBot's default placement. JoeBot's entry now lists CS_chatfreq and Lab_chat among its shown widgets, replacing the trailing show call.

The removal of the three optional tabs at the start now has to happen inside the helper's apply step. I expect it to hide pages that no entry claims for this bot. I need to verify that it leaves Game, Maps, Bots and Chat alone, as the old code never removed those. The chat fallback at the end switches to the helper's PageShown and ShowPage on TS_Chat. Bots with no entry, or an unknown name, should get just the baseline with every optional page hidden, as before.

TabShown was public in the header, so any caller elsewhere has to move to the helper's page query. I also have to drop ShowTab and HideTab from the private section and declare Layouts() there. The bot-menu block becomes a small inline loop, since the show lambda is gone.

A test should pin down, for each bot name, the visible widget set, the tab captions and their order, the relabelled captions, and the geometry of Botskill, Label65, MapCycle and RandomMap. It should check CS_minskill's maximum, 100 for PodBot and MaxSkill otherwise, and whether the min-skill scale shows. It should also check that a bot with chat settings but no chat file keeps the Chat page with chatkill and Label75 hidden.